Several map-action procedure files each keep their own private copy of the same small parameter helpers. Every copy has its own four-character field-tag builder and its own "is this flag entry present" check, and some also have a "first 32-bit value" reader. The world procedures' shared header even wraps these in a namespace of their own. The copies are identical but are maintained separately, so any fix to one can drift from the others. I want one shared definition that all action procedures use, with no behaviour change to any procedure. I also want the remaining file-local helpers to stop reusing names that could collide with the shared ones.

In this file, the script command procedures define their own `field` constexpr, which wraps FOUR_CHARACTER_CODE, and their own static `has_flag`, which calls get_map_action_parameter with _return_empty_arrays_flag and _parameter_flag. The geometry filter file, the legion file and the world procedures' header each carry an identical copy. The world header also has `first_long` and `first_short` inside `world_action_procs`. The geometry file has `first_value`, which is the same thing as `first_long`. These are duplicates rather than variants, so I am moving them into one shared action-procedure helper header. Each of these files will include it, and the local copies go away.

Once `field`, `has_flag` and `first_long` live in a shared header at global scope, the file-local helpers whose names could overlap have to be renamed. The world header keeps an inline `named_units`, and it now sits at global scope because the namespace is dropped. This file's static `named_units` takes an extra `maximum` argument, and the geometry file has its own version too. If both are visible in one translation unit they would clash or quietly overload. So this file's copy becomes `named_script_units` and the geometry copy becomes `named_geometry_units`. For the same reason, legion's `optional_long` becomes `indexed_long_or`, and geometry's `monster_position` becomes `unit_position3d`. In this file the renamed helper is called from choose_defenders, attack_command_action_proc and general_command_action_proc. In attack_command_action_proc the `charm` check calls the shared `has_flag`, with behaviour unchanged.

I could have kept the namespace and added using-declarations in each file. But the helpers are trivial and appear in every procedure, so putting them at global scope in one header is simpler. Renaming the local list readers avoids any ambiguity about which `named_units` a call resolves to. Callers of the world header that qualified names with `world_action_procs::` probably need updating, and I still need to look at them.

Nothing about how parameters are read should change. The shared `has_flag` must keep the _return_empty_arrays_flag semantics, so an empty flag entry still counts as present. `first_long` must still read index 0 and return false when the entry is absent or empty. A test should check that the attack command's charm flag, the defender list and the geometry health and power filters give the same results as before on existing maps. Success is that every translation unit compiles without duplicate or ambiguous definitions.